On first activation the main window loads the paths but never actually opens the databases. It also never asks about a missing provider and never shows the provider's name in its title. The startup should open the databases and handle a missing provider. If the user gives up at that step, the program should end and no main window should remain open.

Right now PrimeiraAtivacao calls CarregaCaminhos. When AchaArquivo finds no "gerenciador.txt" in caminhoAplicacao, it clears caminhoBD and caminhoBDPrestador. That is all it does: nothing opens the databases, and nothing prompts when no provider exists. The tests now expect the first start to show a "Controle de Prestadores" dialog with Sim/Não/Cancelar. Cancel must make Main return nullptr and leave no visible frmMDI. So the window needs to learn whether startup should stop. I'll move the work into a routine in the databases module, AbreBancosInicio. It takes over the "gerenciador.txt" check and the provider question and reports whether to end. I'll store that result in m_encerrar, and only when we carry on will I set the title to sNomePrestador through defineTitulo. I'll include Bancos.h and drop Arquivos.h, since AchaArquivo is no longer used here.

Probably m_encerrar still needs a declaration in the header, plus a check wherever Main decides to return the window. I need to look at that. The existing startup tests will now have to answer Sim to the dialog. The new test should pin down the cancel path. After Cancel, "gerenciador.txt", ZubCustomiza.mdb and ZubWin.Mdb should exist, there should be exactly one dialog, and no main window should be left open.